The floor benchmark builds each text outline's cairo path with its own loop, written separately from the path-building the rasterizer uses. If the renderer's path construction changes, the benchmark can drift and stop measuring what real rendering does. The benchmark should trace outlines exactly the way the renderer does, with no duplicated path logic.

Right now the rasterizer file has an anonymous-namespace helper, AddPath, that moves to the first vertex and closes each outline. RasterizeOutlines applies the translate and scale to the context, sets the winding fill rule, and then calls the helper for each outline. BM_Floor does not call it. It walks the vertices itself, emitting cairo_curve_to from each vertex's tan_out to the next vertex's tan_in, wrapping around with a modulo. It also subtracts origin from every coordinate by hand. That is a second copy of the path logic, and it only survives because the helper is file-local.

I'll take the helper out of the anonymous namespace under a clearer name, AddOutlinePath, and declare it in the header. The header needs a forward typedef of cairo_t that matches cairo.h, so it doesn't have to pull cairo in. In the benchmark, the per-coordinate origin subtraction becomes a single cairo_translate on the context before the loop, since the helper draws in outline coordinates. The benchmark also needs the include that declares the helper. One edge case differs: the helper returns early on an empty outline, while the old inline loop still called cairo_close_path. The filled result is probably unchanged, but that is worth confirming. The benchmark's filled pixels should match what it produced before.